The WebAssembly module is bigger than it needs to be. The number-formatting code calls {fmt}'s formatting functions, and those pull std::locale and all the C++ library's facets into the module. The comment to be added puts that at 80 KB of the module's 470 KB. The shortest and shortest-fixed float texts must stay exactly as they are today, matching what {fmt} and std::to_chars produce. That includes zero, negative zero, infinities, NaN and large integral values. Only the size should go down.

{fmt} is header-only here (FMT_HEADER_ONLY), and it is used for two things. The first is Dragonbox, inside ShortestDigits. The second is fmt::format, called in three places. FormatShortest and FormatShortestFixed each return fmt::format("{}", value) for non-finite values and zero. FixedText returns fmt::format("{:.0f}", value) when d.exponent >= n - 1, which is the case of an integer with all its digits. Dragonbox on its own is small. It is the fmt::format calls that bring in std::locale and its facets, so those calls are the thing to remove. Dragonbox stays.

For the integer case I plan to call std::snprintf with "%.0f" on the value cast to double. A float converts to double exactly, and "%.0f" prints the exact integer, the same as fmt's "{:.0f}". The output has no decimal point, so the C locale has no effect on it. The largest float is about 3.4e38, which is 39 digits plus a sign, so a 48-byte buffer is enough. I am not writing my own digit expansion for this, because that would repeat what snprintf already does correctly.

The special values go into a small helper, SpecialText. It builds the sign with std::signbit and then appends "nan", "inf" or "0". That gives "0", "-0", "inf", "-inf" and "nan", plus "-nan" for a NaN with the sign bit set, which is how {fmt} and to_chars write these. I will add a -infinity row to the existing ShortestForms test, expecting "-inf" from every formatter. The existing rows, such as 9999999, already pin the integral snprintf path. It is also worth checking that no other part of the WebAssembly build still includes fmt formatting, because any remaining call would keep the locale code in the module.